The performance capture logs what a take played by reading the live engine parameters again at the start of each block, separately from the renderer's own read of them. A host or UI change that lands between those two reads makes the event log record a value the block never played with, so a replayed take can differ from what was heard. The capture should log exactly the parameter values each block rendered with, taken from the same single per-block read that the audio path uses, so the log and the audio cannot disagree.

Today `PerformanceCapture::read` walks `parameters.decks` and `parameters.global` itself, pulling each field through `Parameters::raw`, `Parameters::isOn` and `Parameters::choiceIndex`. `blockStarting` calls it with the transport's bpm, and the constructor and `initialise` call it with the raw master bpm to seed `cache`. The renderer, for its part, does its own reads of the same atomics when it works out mic routing, transport, crossfade gains and mic gain. Those are two independent samplings of values another thread can change at any time, so the capture and the audio can see different things within one block.

The renderer is moving to a single per-block read: `renderSlice` calls `readBlockParameters()` and then uses `values` for mic monitor, master bpm, any-deck-playing, crossfader and mic gain in decibels. That record is the natural thing for the capture to compare against. So `blockStarting` gains a `const BlockParameters&` argument and the renderer passes its `values` straight through to `observer->blockStarting`. Inside the capture, the conversion no longer needs the parameter object at all, so `read` becomes `valuesOf (const BlockParameters&, float masterBpm)`, a pure mapping with no member access. It can be static in the header, and it drops the `const` qualifier accordingly.

I considered keeping `read` and simply calling it earlier, but any second pass over the atomics reopens the gap, however close in time. Passing the block's record is the only way to guarantee the logged values are the played ones. For seeding the cache in the constructor and in `initialise`, there is no block yet, so I take a fresh `BlockParameters::read (parameters)` and run it through the same `valuesOf`, using its `masterBpm`. That keeps one field mapping for both paths instead of a second hand-written one that could drift.

The mapping itself is mostly renaming: `bpm` comes from `sourceBpm`, `volume` from `volumeDb`, the EQ bands from `lowDb`, `midDb` and `highDb`, and `micGain` from `micGainDb`. Booleans and choice indices are presumably already converted in the record, so `play`, `keyLock`, `liveKey`, `tempoInterpretation` and `syncMode` are copied directly. I should confirm that the record's units and index conventions match what the old conversions produced, or the thresholds in `compare`, such as the 0.002 on the crossfader, would fire spuriously or miss changes. `blockStarting` still uses the transport's bpm rather than the record's `masterBpm`, because the transport snapshot is what the block actually ran at.

Beyond this file, the observer interface's `blockStarting` signature changes, so every implementer and any test fake needs the extra parameter, and the capture's header needs `valuesOf` declared in place of `read`. The `Parameters` alias and the hand-rolled interpretation and sync-mode helpers elsewhere go away as those files switch to the shared record and to `BeatSyncEngine`'s own conversions. The console status now reads a published per-block plan too.

A test should hand `blockStarting` a block record whose values differ from the live parameters and check that the logged events carry the record's values, not the live ones. It should also check that a freshly initialised capture logs nothing on a first block whose values equal the defaults, and that a change under the comparison tolerance stays unlogged.